A reporting currency that is not a currency of the environment is refused in different words depending on where it comes from. The run startup step says one thing (598/1267, naming the project), the other engine run path says another (598/1268), the project's numeraire says a third (1107), and the statements and services have their own wording. Users should see one consistent refusal, so that the same mistake reads the same on every path that accepts a currency code.

Today the startup step `currency` takes the argument, else the project's numeraire, else USD. It uppercases the first three characters without checking how long the code is, asks `rskcur`, and on a miss logs 598/1267 with the project name. The other engine path (`take_currency`) and the numeraire setter each do their own uppercasing and lookup with their own message numbers, and the statement side is moving onto a shared `qor_rules::currency_refusal`. I want every path to go through one engine-side helper, `rskcur_refusal`. It takes the written code as a `string_view`, fills the uppercased code and returns the refusal text, or an empty string when the code is known. The step then only logs that text through `xpslog` and returns 1. I prefer this to keeping 1267 and merely rewording it, because the wording would drift again.

I pass `strnlen(code, 3)` so a short code is no longer read past its end. A longer text still reaches the helper as its first three characters. The blank and numeraire fallback stays as it is, with "USD" passed when nothing is given. `currency_given` is now set only after success, so a refusal leaves it 0. The old message named the project, and the shared text probably doesn't, so that loss of context needs a look. Tests should pin down several things. A lowercase known code is accepted and stored uppercased. An unknown code gets the same text here as from `take_currency` and the statements. A refusal returns 1 with `currency_given` 0. The default USD path leaves `currency_given` 0.